The level graph page's CSV save builds its own file dialog. It has its own question struct, filter text and failure message, while the error log and report pages already use a shared save request. The graph's save should ask the same way and offer the same CSV filters as the other level files. That keeps saving consistent across pages and lets tests check it in one form.

Today CView002 declares its own SaveQuestion struct, with title, filter, defaultSuffix and proposedName, and askSavePath builds a QFileDialog by hand. It starts in the current directory, sets AcceptSave, suffix and selection, and turns off Qt's overwrite confirmation because confirmOverwrite asks afterwards. fileFailed beeps and shows a private "cannot open" text. CView006 already calls askSaveFile with a SaveFileRequest, so I'll drop SaveQuestion and type SavePathAsker on SaveFileRequest. askSavePath then copies the request, sets confirmOverwrite to false so the old file still stays until the page's own question is answered, and hands it to askSaveFile. Because it now passes `this` to askSaveFile as the dialog parent, it drops const instead of keeping the old const_cast.

The header needs pages/SaveFileDialog.h. fileFailed goes too, and its callers in the .cpp need a look, probably to use the shared failure message the report page now calls. The test's asker lambda changes its field names: proposedName becomes defaultName, and it checks that filters equal csvFileFilters(). That assertion pins that the graph offers the same filters as the list and error log.